Opening a file today happens entirely on the main thread. When a package is added or chosen, the window blocks while its contents are unpacked, and while a document is checked. The same applies to the call that opens the current entry. We want opening to finish later: the list shows the new entry at once, and the entry is shown once it has been opened, with package extraction done off the main thread. The opening tests assume a synchronous answer. They must still pin the same behaviour: the verdicts, password handling, and list state after additions.

At present `chooseKiv(true)` returns a bool straight away, and `addfileWithFilelist` relies on that. After the call it inspects `isSelectedKivList` and the current entry's items. It closes and re-creates the player and toggles the image and background views, all in the same call. Once opening a package moves off the main thread, none of that can run inline. `chooseKiv` becomes a call that takes a completion, and the tail of `addfileWithFilelist` moves into that callback. The list is refreshed first so the entry appears immediately. Every test in this opening suite that calls `chooseKiv` or `addfileWithFilelist` and then reads state is now reading too early.

I won't sprinkle `processEvents` loops through the tests. Instead I'll give the shared window fixture two helpers. The first, `settle`, pumps the event loop until the controller reports it is not preparing and its job pool has nothing running, and returns false on timeout. The second wraps `chooseKiv` with a callback and settles. It returns an optional bool, so a test can tell "answered false" apart from "never answered". The helper in this file that opens an entry can fall back to false via `value_or`. The tests that assert a specific answer compare with `EXPECT_EQ` against true or false, so a missing answer fails instead of passing as false. After each `addfileWithFilelist` in the password test and in the package-contents test, I add `ASSERT_TRUE(f.settle())` before reading `listState()`. Asserting it keeps a hung extraction from showing up as a confusing list mismatch. The selection tests need the same treatment after clicks.

Edge cases remain. When no entry is current, `chooseKiv` must still answer false and clear the delegate's open-file flag. When a password is kept in the entry, the next opening must not prompt. The password must never be written to defaults, even though storing it now happens after settling. The extractor gets its own test: a progress callback counts files, and stopping it fails the extraction and removes the destination folder, so a cancelled open leaves nothing behind.